When the station lists a folder, the entries it will not show, such as symbolic links it does not follow, silently vanish from the listing. A client cannot tell that anything was left out, how much, or why, so a tree copy can look complete when it is not. After a listing, GetInfo 0x704 should answer with the total number of entries left out, plus the names and reasons for the first thousand. Each new listing should start that record afresh. The listing itself should still succeed and show what it can, and clients should be able to warn about the rest.

The station tests already pin down that links inside a folder are neither listed, entered nor copied. The existing test only checks that the listing leaves them out, that a copy ends in AccessDenied with an empty local folder, and that the remote folder stays C:\WECHSEL\INNEN. Nothing lets a caller learn that entries were dropped. I want a new info code, Z::Info::LeftOutEntries, answered through the same GetInfo path. It should tell what the last listing left out without turning the listing into a failure.

I am not failing the listing because the remaining entries are still useful. The command-line client lists and plans trees from them. It should warn on stderr for each named entry, add one summary line for any beyond the named ones, and mark a tree copy as having skipped something. The answer has three parts: a count, the names and the reasons, with names and reasons in step. Names stop at a thousand so a folder full of odd entries cannot make the answer unbounded. The count stays exact, so a client can still say how many more there were. On the client side the control wrapper has to check that shape strictly. It should raise on a non-number count, mismatched lists, or more names than the count, and it should treat a result code from a server that does not know 0x704 as a refusal.

Over D-Bus the answer arrives in the test session as a QDBusArgument rather than a plain list. So my test helper demarshals it into a QVariantList, insists on exactly three values and converts them. It also checks that the GetInfo result is 0.

The test builds one real file, DATEI.TXT, and 1003 links to it, named V0000 to V1002 with four-digit padding. That is just over the cap. After listing C:\WECHSEL\INNEN, exactly one entry should have been returned. The count should be 1003 with exactly 1000 names, all distinct and all starting with V, so the real file is never reported. Every reason should be the single text for a link that the station does not follow. The test then lists the parent folder, which probably has nothing left out, and expects the answer (0, empty, empty). That proves the record belongs to the latest listing and is not accumulated across listings.

Beyond this test, the server needs the new info code and has to reset the record at the start of each listing. Whether other refusal reasons, such as invalid UTF-8 or awkward characters in a name, feed the same record still needs a look in the listing code. The client control tests should cover the refusal matrix for GetLeftOutEntries and each malformed answer shape.